Saving a chart in the DOS form silently drops some content: item rows from the 131st onward, the text colour of item cells, and progress-line points from the 101st row onward. The question shown before saving should list these losses too, with how many rows, cells or points go, so the user can decide whether to save.

StoreDosDocument already calls FindDosExportLosses and asks the user with DosExportLossQuestion. If the answer is not IDYES, it returns FALSE and writes nothing. Today each loss is only a kind, which fits messages like the one for colours not in the DOS version. The new item-row, item-colour and progress-point losses need a count in the message, such as "（2行）". So I plan to keep the kind and return, per loss, the kind together with its count in a new element type, probably DosExportLossFound. Adding a count to every existing kind would be clumsier. In this function only the vector's element type changes. The yes/no flow stays as it is.

The 130-row limit for items currently sits privately in the converter. The loss finder must agree with the writer, so I will move it into the Koumoku layout namespace as kRowsWritten and have WinRecordsToDos use it. The tests should pin down the exact question text. Rows, not cells, are counted: two columns on row 130 plus row 4000 make "2行". An empty cell that has only a ruled line past the limit still counts. A chart filled exactly to row 129 and progress-line row 99 reports nothing. I also want a round-trip check that an item's colour comes back as the default colour for a new cell.